The admission test helper sometimes counts a connection as neither served nor refused. This happens when the daemon is simply slow, for example on a program's first connection, when it hashes the executable. Slow but valid answers should still be classified correctly, so the served/refused tallies stay reliable.

In openConnections, each client sends a call and waits up to 10s for a reply. If none arrives, it waits up to 5s for a close and checks refusal(). A connection that answers after those windows lands in neither bucket, so admission.served and admission.refused together come up short. The likely cause is the daemon's first-connection cost of hashing the executable, which can exceed 10s on a loaded machine. The result is a flaky count, not a real admission failure.

I could make the loop retry or wait indefinitely. But a hard upper bound is still worth keeping so a truly hung daemon fails the test instead of hanging it. Raising the limits to 60s for the reply and 30s for the close costs nothing when the daemon is fast, since both waits return as soon as the event arrives. I'll add a comment explaining why the limits are generous. A test should check that served plus refused equals the number of connections attempted.